The default multi-list style should bring its own "_Window", "_Label" and "_Header" sub-styles, so that callers and tests no longer have to create them by hand. The headers are meant to draw their titles with a label style. The generated header art is still a four-state 64×64 button sheet, though. It should become one plain panel that is stretched over each column header, so the art matches what the headers now are.

Right now ListHeader builds a sheet of four stacked 16-row states. It picks the fill from fills[y / 16], draws a bright 0xFFB0C0D8 line where y % 16 is 15, and draws a 0xFF506078 border on x == 0, x == 63 and each band's row 0. main writes it as MivoListHeader.dds at 64×64. That layout only makes sense for a button that swaps between normal, hover, pressed and similar states. The multi-list's "_Header" sub-style is becoming a default label style, created along with the list, and a label has no states to pick from. A 64×64 sheet would then either be wasted or stretch all four bands over a single header. So I'm dropping to a single 16-row panel written at 64×16. It keeps the first band's look: the dark 0xF0283850 fill, the same side and top border, and the bright lower edge. Because y now only runs from 0 to 15, the checks compare y directly instead of y % 16.

Whatever maps MivoListHeader.dds into a style probably assumes the old 64-pixel height or per-state offsets, so that needs a look. The test I'd lean on checks that the header style made with the list is a label style and that rendering draws exactly the "Name" and "Score" titles.